When a repair puts a new database file in place but the folder's sync to disk fails afterwards, the repair still succeeds and says nothing. The sysop should be told that the file is in place but that the folder may not be on the disk yet. A power cut could then take the new name back.

Today put_in_place returns whatever dos::put_file_in_place returns. From the new handling it looks like put_file_in_place can return true while still filling `why` when only the folder sync after the rename fails. The rename has happened, so the repair rightly carries on with status 0. But that note in `why` is dropped, and the sysop never learns that the new name is not yet durable. I don't want to turn this into a failure, because the file really is in place and rolling back would be worse. So when put_file_in_place succeeds and `why` is non-empty, I push a line onto `lines` that reads "<name> is in place, but " followed by `why`, and still return true. I still need to check that `why` starts empty and that the folder-sync text fits that sentence.

The existing fault test injects a sync failure at each count k. Where the repair exits 0 after a folder sync fails, it should already check that the files match new_files. It should now also find " is in place, but the folder of " in the output. That fragment probably depends on how the folder-sync message is worded, and that wording needs checking.